On a busy machine, or behind a USB serial adapter, reads of partly arrived answers are often treated as stalled even though the rest of the answer is still coming. The code then falls back to 5 ms looks, which adds milliseconds to a sizeable share of reads. Ordinary scheduling delays and adapter latency should not count as a stall.

The wait calculation in TermiosBackend decides how long to sleep before looking for the missing bytes again. Normally it waits for the wire time of all but one of the missing characters, or a quarter of a character time when only one byte is missing. If the time since the last byte exceeds the wire time of the missing bytes plus kStallCharacters (4) character times, it treats the line as stalled and switches to kStalledLineLookSeconds (5 ms) looks. At 38400 baud, four character times are about a millisecond. That is well under the delay a loaded machine puts on a thread or a byte in the kernel, and well under the latency timer many USB adapters use before handing bytes over, commonly 16 ms. So healthy answers get labelled stalled and then pay for the coarse 5 ms looks.

The stall margin should not scale with the baud rate, because the delays it has to absorb do not depend on the line speed. I'm replacing the character count with a fixed 20 ms in seconds, added to character * missing. That sits above a 16 ms latency timer with room to spare. A line that has really stalled is then only noticed about 20 ms late, which seems acceptable. A test should check that a gap just under the missing bytes' wire time plus 20 ms still gets the per-character wait, and that a longer gap gets the 5 ms look.